Agent equipment slots are named by a separate set of loose integer constants (agent_slot_head through agent_slot_horse) that sit beside the troop and agent equipment arrays. Every caller indexes through them, while a named slot set also exists for the same layout. The agent ones should go, so that troop and agent code use one vocabulary for equipment slots and the two cannot drift apart. Behaviour must not change.

Right now the agent header declares agent_slot_head = 4, agent_slot_body = 5, agent_slot_foot = 6, agent_slot_hand = 7 and agent_slot_horse = 8. This file uses them in three places. equip_from_inventory maps an armour item type onto its slot by offsetting from agent_slot_head. first_horse reads the troop's own horse slot. place_agent copies troop equipment into the agent and skips the horse slot. The same indices are also named in equipment_slot, which I plan to use everywhere. That leaves the header with agent_weapon_slot_count and agent_equipment_slot_count, plus a comment pointing to equipment_slot. The values have to match exactly: head must be 4 and horse must be 8, or the armour offset arithmetic and the `slot < horse` weight loops shift. Those members also have to convert to int without a cast, because they are added to `type - item_type::head_armor`, compared with int loop counters and used directly as array subscripts. I should confirm both points before building.

Once the old names are gone, every remaining user must switch over. That covers blow handling, the horse update, mounting, prop code, body visibility, equipment weight and the battle tests. Nothing should change in behaviour. The existing BattlePath tests already sum weights over slots below the horse and check crossbow spanning, but they loop to the same equipment_slot::horse bound as get_equipment_weight, so they do not pin the layout. If they pass unchanged apart from the rename, that does not show the renamed constants keep the old values.